The shared test support cannot simulate a serial device being unplugged mid-session. Tests have no way to make a scripted module's device disappear, so there is no coverage of how the client copes when the adapter vanishes. Tests also cannot easily recover the bytes a file upload actually sent to the module, so they cannot check written content. The fd-leak counting helper sits in one test file only and should be usable by other tests too.

ScriptedModule owns a TestPty, mPty, with master and slave descriptors, and a QSocketNotifier whose activated signal drives OnReadable. Nothing closes those descriptors before the module is destroyed. To mimic an unplugged adapter I add Vanish. It first disables mNotifier, so OnReadable never fires on a dead fd, and then closes both master and slave. It sets each to -1 so a second call does nothing, and probably so later cleanup skips them; the destructor still needs a look to confirm it guards against -1. I close both ends rather than just the slave because a vanished device takes the whole line with it, and the header comment says exactly that.

OpenFilesBelow currently lives as a file-local helper in another test file, using an fs alias. I move it into this shared source, spelled with std::filesystem, and declare it in the header. The other file then drops its copy and should keep building through the header. WrittenBytes gathers upload content from the command lines the module received. It starts at the last AT+FOW line that quotes the given name, so a retried upload counts only its final attempt. When no such line exists, the start equals lines.size() and the result is empty. It skips lines not starting with AT+FWRH followed by a space and quote, or shorter than 10 characters. It takes the hex between the opening quote and the final character, and decodes pairs, ignoring an odd trailing digit. Tests should pin down unplug handling and the decoding of exact written bytes.